A pending `PresenterPhaseObserver::waitUntilActive` should reliably finish when the phase becomes active, when its token is cancelled, or when the observer is destroyed. Destruction should give false and leave no waiter hanging. The observer should also stop carrying its own copy of the value-cell waiting logic.

Today `waitUntilActive` hands a `QPointer` to itself and the token to a static coroutine, `waitForActive`. That coroutine loops while the pointer is alive and the token is not cancelled. Each time round it checks `phase()` and then awaits `nextEmission` on the cell's `CellSignal::changed`. This repeats what the cell already offers through `waitUntil`. The `QPointer` is only checked on entry and after a resumption, so whether a wait wakes up at all when the observer dies depends on how `nextEmission` treats a signal object that goes away. That part is unclear to me.

The cell's destructor is now made to mark its state as released and wake all waiters. `waitImpl` keeps the state alive through a `shared_ptr`. Because `m_phase` is a member, destroying the observer ends any pending wait, which then returns false unless the phase is already active. So I can delegate to `m_phase.waitUntil` with a predicate for `PresenterPhase::active`. That lets me drop `waitForActive` and the `SignalWait.h` include. The header probably still declares `waitForActive` and needs a look.

Tests should pin down four cases. An already-active phase gives true. A later switch to active gives true. Cancellation gives false. Destroying the observer mid-wait gives false.